The bank-account tests are split into many small TEST blocks. Each one declares its own anonymous struct table, and every row repeats the expected booleans or codes next to its text. That makes the expectations hard to scan. For example, it is not obvious which texts pass the IBAN/NRB test but fail the NRB form. Please consolidate these tests into fewer, denser ones, in the same style being applied to the other test files. Cases with the same expected answers should sit together. Every checked behaviour should keep its coverage, including the null pointers, the working-copy limit and the byte-valued flag.

The file has many separate tests. FormTests holds sixteen rows of a struct with a text and two booleans, run against KVT_CzyRachBank_IBAN_lub_NRB and KVT_CzyFormRachBank_NRB, then the two nullptr checks. WorkingCopyLimit covers the padded NRB. FlagFalseIsTheAccountForm is a text/int table for TestNrRachBank with the flag false, followed by the by_byte checks. DecisionNumber is a three-field table for TestNrRachBankNrDecyzji. FreeForm comes after it. The row comments (a space too few, too many, inside a group, the NRB window losing the last digit, and so on) say why each case answers as it does. Apart from those comments, the boolean pairs repeat themselves. Only four combinations occur.

For the form tests I group by outcome. Each group is a tuple of the two expected booleans and a vector of texts, which needs the tuple and vector includes. A structured binding unpacks each group, and an inner loop checks both functions per text, still streaming utf8(text) on failure. The four groups are true/true, false/false, true/false and false/true, and every old row has to land in the group its old pair names. I should check each row against its pair. For instance, "12" + kNrb is true/true, the "66 66" PL variant is true/false, and the tab-trailed and lone-surrogate texts are false/true. The per-row comments become one summary comment above the table, since a comment can no longer sit beside one text in a braced vector without cluttering it. The padded working-copy checks and their comment move into the same test, directly after the nullptr checks.

For the false-flag account form, the rows have only two answers, 0 and 60007602. Two initializer-list loops over S read more plainly than a table. The empty text must become S() and the literals S(u"\t") and S(u"abc") so that the braced list deduces one type. The by_byte checks stay as they are. I fold the decision-number cases into this test as a tuple of two const char16_t pointers and an int. A small lambda does the const_cast, commented that the function only reads. I keep the null-aware message. I reorder the rows so the zeros come first. That changes nothing, since each row is independent. The free-form loop then continues in the same test.

In CheckDigits, a loop bumps each digit of kNrb by one modulo ten and expects 62000401. I drop it to keep the test compact. I should still confirm that the remaining loops over broken texts, together with kBadNrb, keep a failing check-digit case returning 62000401. If nothing else pins that code for a single-digit change, the loop should stay instead.

Edge cases to keep intact: nullptr into both form functions (false and true respectively) and into TestNrRachBank with either flag. The 40-space versus 41-space-plus-x boundary, where 41 spaces then x answers 0 but 40 then x answers 60007602. The thousand-space padding through the working copy. Any non-zero flag byte, 2 or 0x80, counting as true while 0 counts as false. The empty second pointer cases in the decision number must still print "(null)".

The resulting tests should pin the same answers as before, grouped so a reader sees which texts share an outcome. A mismatch should still name its text in the failure message. Other test files are being compacted the same way, with tuples and structured bindings replacing local structs, so this one should match their style and not introduce a different helper pattern.